The shared test helpers (the loopback server and the test environment utilities) are included by bare file name and live in the testkit namespace. That only works because of a special include path, and they are hard to tell apart from production code. Tests should refer to these helpers through their place under tests/support and through a namespace that matches that location, so every test file finds them the same way.

Right now this ReadLines conversation test includes LoopbackServer.h and TestEnvironment.h by bare name. It pulls LoopbackServer, PumpUntil and Settle in from testkit through using declarations. The sibling suites do some or all of the same: the line-socket connect and lines tests, the TCP socket, host lookup, timer and event loop tests. Some of them also name testkit::RunSoon, IdlePort, RefusingPort, SilentPort or SocketActivations in full. Several of them also include platform headers such as platform/Socket.h, which are now reached as platform/core/....

I'll spell the support headers as tests/support/... and switch each using declaration to testsupport. The fully qualified uses in the other suites get the same rename. I'm keeping the using-declaration style rather than adding a namespace alias, so the test bodies stay as they are. LineSocketTestSupport.h and net/LineSocket.h are left alone. Whatever declares the helpers, and the build's include paths, probably need a look too. No behaviour changes, so the test is simply that every suite still compiles and passes.